The default CRI calculation is slow when it is run repeatedly on the same measurement grid. Every call resamples the three colour-matching functions and all sixteen test samples again, then integrates about a hundred products one at a time. These resamplings also push calibration data out of the one-entry resampling memo that other callers depend on. Repeated CRI calls on one scan grid should reuse the resampled built-in tables and do the integration in far fewer passes. Results, status codes (including the ordering of failure codes) and the zero output for non-increasing wavelengths must stay as they are.

Right now CRI_DefaultCalc2X builds a work buffer 12n floats long. It sends the three 1931 CMF rows through Interpolate2 from a 1-nm grid (the gridCmf helper), then resamples the reference, either the caller's or one built with CriReferenceIlluminant on the 2-nm grid. It forms cmf×values and cmf×reference products. Last, for each of the 16 samples, it resamples the sample with Interpolate2 and calls IntegrationDiscrete six times. One call therefore makes twenty Interpolate2 calls and a little over a hundred integrations. Interpolate2 keeps only the last computed call, so the CMF and sample lookups evict each other and never get a hit. They also evict whatever a calibration caller had stored for the same scan grid.

The built-in CMFs and CRI samples depend only on the test wavelengths and the interpolation method. I will take them from the grid-table store that the tristimulus and TM-30 code now use, through TablesOnGrid with the Observers and CriSamples sets. That store keeps them interleaved in lanes with a per-entry status. The reference and any replacement samples 15 and 16 are caller data, so I resample them directly with kvmath::Resample, using the method from InterpolationMethodInUse. That is the same work Interpolate2 does, without touching its memo. Before relying on this I still need to check that Resample applies the same clamp of negative values that Interpolate2 applies, so the numbers do not move. I choose this over keeping Interpolate2 with a larger memo because a memo is keyed on a single call and would still miss across the twenty lookups here.

Integration becomes two IntegrateLanes calls. The first weights the observer lanes by values and by reference, which gives the source XYZ for both sides. The second runs the sample lanes against the six products, which gives every sample XYZ at once. The work buffer drops to 7n: the reference plus the six products. The status codes must keep their meaning and order. A CMF failure returns s − 100·(c+1), checked before the reference. Reference failures give s − 700 or s − 600. The first failing sample, in index order, gives s − 800. A null table from the store or a failed allocation maps to −2.

The replacements need care. The built-in lanes are shared, so I copy them once into sampleLanes, only when a replacement is present. I then write the resampled values at j·stride + i for each replaced index and point lanes at the copy. A replaced slot takes its status from its own resample, not from the store. IntegrationDiscrete returned 0 for wavelengths that do not strictly increase. To keep that, I zero-initialise both SideXYZ arrays and integrate only when kvmath::StrictlyIncreasing holds. The private strictlyIncreasing in the tristimulus file moves out into that shared helper.

The summation order inside IntegrateLanes probably differs from the per-product trapezoid, so results may shift in the last bits. The grid2nm helper stays for the built reference. Several callers now share the store, and Interp2Cache becomes thread_local.

Tests should compare the full CRI output with the old path within a tight tolerance for four cases: default samples, one replaced sample, two replaced samples, and a given versus a built reference. They should check that a non-increasing grid gives the same result as before. They should force each failure class and check the code returned, including a replacement that does not span the range (−3). Two calls in a row must agree exactly. An Interpolate2 call made before a CRI calculation must still hit its stored result afterwards.